The catalog test checks the lesson count and the number of data-file rows as two separate comparisons. When they disagree, the test stops at the first one and hides the other value. I want one check that reports both counts together, so a mismatch shows which side is off.

Today the test reads the data file, splits it into non-empty lines and drops the ones starting with '#'. It then compares m_catalog.count() to 301 and rows.size() to 301 separately. If the catalog has 300 lessons, QCOMPARE fails on the first line and I never learn whether the file also has 300 rows, or 301, or something else. Both numbers are what I need to tell a parsing bug from a data edit. Putting them in a std::pair and comparing against a pair of expected values means a single failure message carries both counts.

The second element has to be a qsizetype, because rows.size() returns qsizetype. An int literal there would make the pair types differ and the comparison might not compile or might not print cleanly. That means I also need to check that count() really returns int. The loop over 301 lessons after it stays the same.